Scanning a text against a large phrase table costs more per text than it should. Each new text is first converted in full to a folded copy before matching starts, even though that copy is rarely needed afterwards. The scan then visits every table entry, including the many whose phrase cannot occur in the text at all. I want scanning to be noticeably cheaper, both per text and per entry, with exactly the same matches, positions and list results as today. This includes padded matches, text with surrogate pairs, and a Step Through resumed deep inside a text.

Right now `FastSearch::setText` calls `CaseFolding::fold` on every text, which fills `m_folded` with one `char32_t` per unit. It then walks the automaton over that vector. For each node it checks `m_firstWalk.mayReport` and `m_paddedWalk.mayReport`, and it looks at `m_folded[i + 1]` to decide whether a padded report is possible. `reportPadded` reads `m_folded` to check the space before a start. The scanner then has no cheaper choice than to ask about every entry. Only `searchFolded` needs a folded copy it can index at random, and the code suggests that only a resumed Step Through reaches it.

I plan to fold while walking. I read the text's UTF-16 units directly and call `CaseFolding::foldedAt(units, i)` at each position. For a low surrogate it looks back one unit, so folding stays correct across surrogate pairs without building a buffer. Space tests can use the raw units, because folding keeps spaces and nothing else folds to a space. That covers both the `units[i + 1] == u' '` check and `m_text->at(start - 1)` in `reportPadded`. `m_folded` becomes lazy: `setText` clears it, and `searchFolded` folds the whole text the first time it needs it. That is why `searchFolded` can no longer be const, and the header has to change to match. The automaton now gives back a `Position` whose sign marks nodes where patterns may end. That lets the loop skip both walk-state checks at most nodes with one comparison.

The second saving is a candidate bitmap. At construction I build `m_plainSearched`, with one bit per entry that has no pattern and a non-empty phrase. Those entries go to QString search, so I cannot rule them out. I also build a CSR-style index from each pattern to its entries: I count into `m_patternEntryBegin`, take a `partial_sum`, then fill `m_patternEntries` using a running `filled` cursor. In `setText` the candidates start as a copy of the plain bits. After the walk, every pattern in `m_found` switches on the bits of its entries. `nextCandidate` masks off the bits below `index` in its word, moves on to the next non-zero word, and returns `count` when it runs out or when `index >= count`. The candidate reset and the `m_folded` clear have to happen before the early return for an empty automaton. Otherwise a table with only plain phrases would keep stale state from the previous text.

I choose a bitmap over a sorted list of found entries because the scanner goes through the entries in order, and a bitmap gives that order for free. Per-pattern data is now numbered in the order patterns first appear, so walking `m_found` moves through the entry arrays roughly in sequence. In `findPadded` I replace `lower_bound` with a forward `find_if`. A scan asks for the next start after the previous answer, and the kept array is short, so a linear search costs less than halving. Moving `count` to the front of the 64-byte-aligned `PaddedHits` puts it on the same cache line as the first starts.

There are a few edge cases to keep in mind. An empty phrase has no pattern, and it must never become a candidate. Entry indices are stored as `uint32_t`, which is probably enough for any table. The shift by `index % 64` is always below 64, and `countr_zero` runs only on a word that is not zero. The base interface has to declare `nextCandidate`, and callers have to switch over to it. Any default in the base class needs a look.

Tests should check that matches, padded starts and list results are the same as before on ASCII, mixed-case non-ASCII and surrogate-pair text. They should check that `nextCandidate` skips entries whose pattern is absent, never returns empty phrases, and always returns plain-searched entries. Candidates must reset between texts. A resumed Step Through past the kept padded hits must still find the right positions after the lazy fold.